The web panel's handling of commands from pages is spread out. The service has its own path for beats. Keying presses (Xmit, Tune, Receive, key, unkey) go through a public hook, and when that hook is unset those presses are refused. Every other command is dispatched separately. Role checks and refusals are scattered across these paths. I want one place that decides which commands a page may send, checks the operator's role, and carries the command out against the station.

Today the service installs a command handler on the feed. In the server thread, CommandFromPage asks the feed which page is Speaking() and special-cases "beat" for transmit operators. Other commands are forwarded to Command in the panel thread. Keying messages go through the public `keying` hook, which wraps CWebKeying::Handle. Handle sniffs "press" controls and key/unkey/beat itself and reads the panel's Xmit/Tune/Receive through a bundle of std::function. So role checks live in two places, and the hook is a public mutable member that anyone could leave unset.

I'll move to a command table in webcommands.h. The feed emits CommandFromPage carrying the page, so Speaking() is no longer needed. The service connects that signal to a single private CommandFromPage(page, session, message), which returns nothing and leaves refusals to the feed. A WebStation member holds the beats, view, keying and audio the commands act on. I fill it in StartServer and Attach. CWebKeying then exposes Key, Tune, Unkey and Receive directly, takes the view itself, and trusts the table's role check. Tests should pin that a receive-only operator's key is refused, that a beat needs no panel-thread hop, and that an unknown command gets a refusal.